Anyone who wants to hear what the session does has to wrap whatever callback was installed before it and call the old one first. This makes every listener depend on the others and on the order they were hooked in. The client's link to its server has to be re-hooked every frame, and shutting down has to know which callbacks to clear. The scene also receives the raw session through its port. I want each party to listen for itself, independently of the others, and the scene to get only the narrow things it needs: who is talking and where voices play from.

Right now the session exposes its hooks as plain function fields: `onRpc`, `onVoice`, `onConnectionState` and `onServerText`. Its settings are also public fields: `pingIntervalMs`, `serverKeyFingerprint` and `speakerVoices.flat`. The display's watcher captures `stateBefore`, `voiceBefore` and `rpcBefore` and calls them ahead of its own work. The old comment in `start` says the link hears connection states "after whoever else watches (the event log)". Both `receivePackets` and `serviceConnections` call `gServerLink.watch(appSession())` on every pass in client mode, probably so the link's hook survives when someone else reassigns the field. `stop` nulls `onRpc` and `onConnectionState` by hand and leaves the other hooks as they are.

The cause is that a single callback slot is being shared by several parties. The session should keep a list of listeners instead. Each listener fills in only the events it cares about, subscribes, and gets back an id it can use to leave. With that in place the display registers one listener for connection state and nothing else. The link is watched once in `start`, and the per-frame re-watch in the two pump functions goes away. The server-text printer becomes its own subscription. `stop` calls `unsubscribeAll`, which clears every listener rather than two hand-picked fields. I did consider keeping the fields and just documenting the chaining order, but that keeps the fragility and the per-frame re-hooking.

On the port, `isVoicePlaying` and `session()` go. The hold-time bookkeeping was inferred from raw voice and `s2cVoice` RPCs inside the display code. Now the session reports speakers by name. The port offers `subscribeSpeakers`, which forwards to a helper that subscribes an `onSpeaker`-only listener. It also offers `unsubscribe` and `placeVoices`, so the scene can keep its own notion of "talking" and ask for voice placement without touching the session. `unsubscribe` has to tolerate `gSession` being gone by then. The constructor copies `settings()`, edits the copy, and writes it back with `setSettings`. That is fine because settings are read as each connection is made, and the constructor runs before any are. Any other user of the old fields or of `session()` still needs a look.

One edge case is `watchSessionForDisplay` being called again on the same session. It must drop its earlier subscription first. Because ids are unique in the process, unsubscribing a stale id from another session removes nothing, and id 0 before the first watch should be harmless. Another is the connection report reset: it still starts at "connecting" for a client. The server-text filter that skips "The server ended the connection: " lines also has to keep working.

Tests should pin down several things. Two listeners for connection state should both hear a report regardless of which subscribed first. Unsubscribing one should leave the other intact. After re-watching, the display should hear each report only once. `unsubscribeAll` at stop should silence everything. A speaker subscription through the port should fire with the name the session reports. Settings set in the constructor, such as a non-zero ping interval, the fingerprint and flat voice, should reach a connection made afterwards.